The fuzzer for the full-width-to-ASCII transform checks plain-text output against an ICU-based reference, but for markup output it only checks that the result is valid UTF-8. Markup conversion could therefore produce wrong characters or wrong entities and the fuzzer would not notice. Both modes should be checked for exact equality against the reference. In markup, the full-width quote, ampersand, apostrophe, less-than and greater-than signs should become their XML entities, and every other character should decompose just as it does in plain text.

Right now the fuzz target calls FullWidthToAsciiString(source, false) and only asserts IsStructurallyValidUTF8 on the result. Only the plain-text call, with true, is compared to WideToAsciiByIcu(valid). That reference walks the valid UTF-8 character by character. Each character that has a U_DT_WIDE decomposition type, a u_charAge no later than kTableVersion, and a raw decomposition from the NFKD normalizer is replaced by that raw decomposition. Everything else is copied through unchanged. In markup mode a dropped entity, a wrong decomposition, or a character mapped differently than in plain text would all pass as long as the bytes formed valid UTF-8.

To fix this I want the reference itself to understand markup. I give WideToAsciiByIcu a plain_text parameter and add a small Entity(UChar32) lookup. It maps U+FF02, U+FF06, U+FF07, U+FF1C and U+FF1E to &quot;, &amp;, &apos;, &lt; and &gt;, and returns nullptr for anything else. When plain_text is false and the character has an entity, the entity is emitted. Otherwise the existing wide-decomposition path runs unchanged.

I could keep a separate, looser markup check, or post-process the plain-text reference by escaping ASCII characters. Neither works. Escaping afterwards would also escape ASCII quotes and ampersands that were already in the source, and those should pass through untouched. The entity has to be chosen per source character, before decomposition, so it goes in the same loop. The entity branch comes first because these five characters also have wide decompositions and would otherwise become bare ASCII.

The call site becomes a loop over both false and true, each asserting exact equality with the reference. That exact check already implies the UTF-8 check, so the standalone IsStructurallyValidUTF8 assertion for markup can go. The other checks that follow, for alnum and katakana, stay as they are. The fuzzer cannot pin down one edge case on its own: decomposition is one level deep in both modes. U+FFE3 must become U+00AF in markup too, not a space plus U+0304. So a unit test for the false case belongs next to the existing plain-text expectation.